Restoring the tasks from a backup replaces the table, but the undo history is kept. Its steps name records of the replaced table, so an undo after a restore can act on the wrong task. A restore should end the undo history, and the confirmation should warn about this beforehand.

Right now RestoreFromBackup1Click asks the user to confirm, then calls store::RestoreAndReopen. It never touches history_. The restored table numbers its records afresh, while the history's steps refer to records by their numbers in the old table. Any undo after a restore would therefore point at unrelated rows. I clear history_ and call UpdateEditMenu so the Undo entry stops being offered. I key this on restored.ok() rather than on the reopen result. If the restore itself succeeded but reopening failed, the records have still been replaced, so the history is just as stale. That case then closes the window anyway.

The warning is only worth showing when there is something to lose. I append "The changes made so far can no longer be undone." to the prompt only when the history is not Empty(). A cancelled prompt leaves the history as it is. The test does a delete, then restores. It checks that the prompt carries the warning line and that History().CanUndo() is false afterwards.